After a value is refused and its message box closes, the next click on another cell in the grid is ignored, so the user has to click twice to move on. That click should select the cell clicked. A click that ends an edit which is then refused should still be swallowed, so focus stays on the refused cell.

Today OnLButtonDown tests m_bKeepFocus before it does anything else. If the flag is set, it clears it and returns, and SetFocus is only called afterwards. So a hold left over from an earlier refusal eats the next press whole, and the cell under the cursor is never selected. The press that ends an active edit has a different order of events. Calling SetFocus is probably what ends the in-place edit, which fires the owner's cell-edited handler. That handler may refuse the value and call HoldFocus(true). With the check done first, this fresh hold is seen too late to swallow the press.

I will clear m_bKeepFocus first, then call SetFocus, then test the flag. A stale hold is dropped, and only a hold raised during this press swallows it. Simply deleting the check would break the refused-edit case, so I am reordering it instead.

Tests should pin down both cases. A held focus must release on the next click, and that click must select its cell and send GRIDNOTIFY_CLICK for it. A click that ends an edit which is then refused must leave focus on the edited cell, with no hold remaining. The existing grid test that expects the old swallowing behaviour needs rewriting, and a work-screen test should click a cell after a refusal box.